Several crash and concurrency tests run part of their work in a forked child process. Each one hand-rolls the same pipe, fork, read and waitpid sequence, and the parent reads until end of file with no time limit. If a child hangs, for example on a dialog nobody answers or on a lock, the whole test run hangs instead of failing. I want these tests to fail with a clear reason when a child misbehaves, and the duplicated plumbing to live in one shared place.

In KoerStart the parent opens a pipe and forks. The child answers up to eight dialogs by writing "B" lines to the pipe, runs the start, writes a "K" line with the count of file calls, and calls _exit. The parent then loops on read until EOF and calls waitpid. It maps the status to a code with WIFEXITED and WEXITSTATUS, or to -1 otherwise. Nothing bounds the wait, so a stuck child blocks the run forever. The same block, with small changes, is copied into the other fixtures.

I move this into the shared barn helper. barn::Koer takes a lambda that gets the write end as ud and returns the exit code. It gives back an Udfald holding kode, the collected data, and fejl, which explains what went wrong, such as a hang. Inside the lambda, _exit(kode) becomes return kode, and the dialog hook captures ud instead of roer[1]. In the parent, EXPECT_TRUE(u.fejl.empty()) << u.fejl reports a hung child as a failure. The parsing of "B" and "K" lines reads u.data, and s.kode comes from u.kode. I keep EXPECT rather than ASSERT here because the function returns a Start, so it falls through and parses whatever arrived. The other fixtures switch the same way. Where two children overlap, the test needs barn::Barn with Pid, Fejl and Vent.

A test should check three things. A child that never ends yields a non-empty fejl, not a hang. The exit code from the lambda comes through as kode. All the "B" and "K" lines written before exit arrive intact.